Bold text in Markdown input is lost when it is read. A passage written as **strong** comes out as plain text, while *emphasis*, `code` and links keep their formatting. Bold should carry through the same way: text inside strong emphasis should be marked bold, including when it is nested with italics, code or links. Bold and non-bold text next to each other must stay separate pieces, so the emphasis is not merged into its surroundings. Without this, documents lose meaningful emphasis, and headings or key terms styled in bold look like body text.

The Reader tracks span nesting through counters. `_enter_span` raises `emphasis` for MD_SPAN_EM and `code` for MD_SPAN_CODE, and pushes the target onto `links` for links and images. `_leave_span` undoes each of these. `_text` then stamps every TextSpan with italic, code and link from the current state. MD_SPAN_STRONG never reaches any of these cases, so strong text is read as plain. The other span types probably fall through a default branch, but that still needs a look.

I will follow the existing pattern. I add a `strong` counter on the Reader, raise it in `_enter_span` for MD_SPAN_STRONG, lower it in `_leave_span`, and set `span.bold = r.strong > 0` in `_text`. I use a counter and not a bool because strong can nest, for example **a **b** c**, and leaving the inner span must not turn bold off for the outer one. `_same_format` decides which neighbouring pieces are joined, so it also has to compare `bold`. Otherwise a bold word would merge into the plain text beside it and take on that text's flag. TextSpan needs a `bold` field. That field may already exist or may need adding next to `italic`, and I have to check its default. Any code that renders or serialises spans probably needs to honour the new flag too.

Tests should check several cases. A bold word in a sentence should come out as three spans, with only the middle one bold. ***both*** should be bold and italic. Bold inside a link should keep the link target. Nested strong should stay bold until the outer span closes.